In the helper edit form, clicking the side button of the face the helper is already on does nothing useful: it keeps the user's position. It should put the position back to that side's start, as a click on another side does. The handler should also be protected against exceptions.

Today TSideFrame emits side_clicked(bool changed), and THelperForm's handler branches on that flag. When the work really moved to another face it calls frame_helper->update_frame(). When the user clicked the side it is already on, it calls frame_helper->refill(), which keeps the position the user typed. In both cases it then updates the series and attachment frames. The wanted behaviour is that any click on a side button resets the position to that side's start. So the branch goes away and update_frame() is called every time. The signal is being changed to carry no argument anyway, since button_click no longer reports whether the side changed, so the lambda has to drop its bool parameter.

I wrap the handler in ui::guarded, as the drill form and the other connections do. That way an exception from an update cannot escape into Qt's event loop. A test should click the button of the current side after editing the position and check that the position returns to the side's start. It should also check that the series and attachment frames still refresh.